A character that has not chosen a class yet has class 0. That covers a new character and the clients our tests connect. Such a character still gets a talent line, and that line needs a test that pins its behaviour down. It should initialize with no error trace. It should have no class and no selection storage, and it should refuse any choice. A saved choice from another class should load as nothing. Reaching a high level should spawn nothing. What it saves should load as nothing chosen into a real class's line. Without this, the path every new character takes is unchecked.

Players now get a talent line component whose class is read from the control component's character setup. A character without a class has classCRC equal to NoCharacterClass. The existing talent line tests use TalentWorld with a real class, the warrior class whose choices they select and save. None of them covers the classless case. That case is the ordinary one for new characters and test clients, so it should be quiet and inert rather than failing initialize or tracing an error under the "[TalentLineComponent]" prefix.

I want one test that walks the whole life of such a line. First I build a warrior world, select at level 1, and save, so there are real bytes to offer the classless line. Then I set world.setup.classCRC to NoCharacterClass and initialize under a TraceRecorder. That should return 0 and record no component traces. getTalentLineClass should return null, socketTalentSelectionCount[0] should be 0, pSelection should be null and runtimeCount should be 0. Loading the warrior bytes must leave pSelection null, with nothing allocated. handleTalentLineSelection at level 1 should answer SelectionResult_InvalidLevel, since the empty line has no steps. Raising finder.level to 50 and ticking must spawn nothing.

The reverse direction matters too. What the classless line saves should be an empty selection. Loaded into a fresh warrior line, it should leave every step at TalentSelection::None. I check three steps in a loop and stream the step index into each expectation so a failure names it. If saveSelection on a line with no storage crashes or writes something malformed, this catches it. The handler is created on a RecordingAllocator and destroyed at the end so allocations stay balanced. Whether the component itself already behaves this way for class 0 still needs a look. If it does not, the component needs to change so the test passes.